Right now the delta decoder has to keep the whole decoded target in memory, because a later window that copies from earlier target bytes needs them. When output goes to a file sink, those bytes are already on disk. The file sink should be able to hand them back, so decoding large targets no longer holds everything in memory.

Output2File2 only writes. Each append is a single WriteFile at the current position, and size() reports the low 32 bits of that position. The handle belongs to the caller. For a window that copies from the target, the decoder builds the segment with target_.Contiguous. That works only while target_ still holds the bytes. The decoder is now gaining a way to forget its target, and reads the forgotten prefix through vcdiff::OutputReadBack, so the file sink has to implement ReadBack. I read straight from the handle instead of adding a cache, since a cache would only bring the memory back. I first take the current position as the end of what has been written. I refuse any offset past it, and any count running past it. The bounds check is written as count > end - offset so it cannot overflow. Then I seek, read, and seek back to end. Restoring the position matters most: if the read fails partway, the next write still has to land after the last one. A failed restore gets recorded in writeResult_.

After a failed write the file no longer holds the target as it was handed over, so ReadBack returns false up front. The file must be opened with read access, and the class comment needs to say so. The test should cover several things. A read from the middle returns the right bytes. A zero-length read at offset 0 succeeds. Reads past the end are refused, including a zero-length read beyond the end. The size is unchanged afterward, and a later append follows on at the end. A sink whose write failed, such as one on a read-only handle, refuses even a zero-length read.